When morva is started without $HOME set, for example by a service or under `env -i`, it puts config.dat and screenshots relative to the working folder. Instead, with no $HOME and no usable XDG variable, it should use the user's home directory from the user database, so files land in the usual per-user place.

Today XdgDir returns $XDG_CONFIG_HOME (or the matching variable) plus "morva" when that variable begins with '/'. Otherwise it reads $HOME and, if that is unset or empty, falls back to ".". So a process launched without a home environment writes its config and screenshots wherever it happens to be running. The environment is not the only source for the home directory: getpwuid(getuid()) gives pw_dir from the user database. I'll put the lookup in a small helper. It tries $HOME first, since an explicit value should still win. Then it tries pw_dir, checking that the passwd entry exists and that pw_dir is non-null and non-empty. It keeps "." only as the last resort, for a uid with no entry.

The test in the config test file already sets and restores HOME around ChooseUserPaths(std::nullopt). I'll add a case there that unsets HOME and expects the config path under getpwuid(getuid())->pw_dir/.config/morva/config.dat. That needs pwd.h in both files. The restore afterwards puts HOME back for the later checks.